The Linux crash handler is unreliable in exactly the crashes that matter. A crash inside the memory allocator, such as a double free, can leave the process hanging instead of ending. A stack overflow on a worker thread, such as the audio mixing thread, is not caught at all. A second crash on the same day overwrites the first crash's dump. What is wanted is that every crash leaves its own dump and log lines and shows the error box, or prints it to stderr when there is no display. The process must then end with its signal within a bounded time.

Today the handler names the dump from the folder, prefix and local date, then opens it with O_TRUNC. Two crashes on one day therefore share a name, and the later dump destroys the earlier one. To show the box it forks, and the child builds a MessageBoxRequest from the std::wstring caption and a converted message, then calls MessageBoxes().Show, with alarm(kBoxSeconds) as its only limit. The parent waits on the child with no deadline of its own. The alternate signal stack is a 64 KiB static buffer, installed only on the thread that calls InstallCrashHandler.

The hang comes from the fork. If the crash happens inside malloc, the child inherits malloc's locks in their held state. The very first allocation for the wide strings or the box then waits forever, and so does the parent waiting on it. Calling something lighter in a forked child does not help, because any display toolkit allocates. I instead start a fresh program with posix_spawn, which takes no such lock. The program defaults to /proc/self/exe, which still works after an update replaces the file on disk, and a boxProgram in the setup can name another. A constructor that runs before main recognises the box argument, shows the box with SDL_ShowSimpleMessageBox, and exits. When SDL cannot show it, for example with no display, it writes the caption and text to stderr, so the outcome stays visible. Caption, program and seconds all go into g_prepared beforehand, because the handler may not allocate.

The spawned child needs care. The handler blocks the crash signals, so I spawn with an empty mask and with those signals set back to their defaults. I also put the child in a group of its own. The parent polls waitpid every 50 ms up to boxSeconds; if the box is still open then, it kills the whole group with kill(-child, SIGKILL) before the final wait. An empty boxProgram, which is what showBox set to false produces, means no box at all.

For the dump I try the plain name first and then "_NN" suffixes up to kMaxDumpIndex. I open with O_EXCL and O_NOFOLLOW and stop on any error other than EEXIST. Index 0 adds no suffix, so existing names stay as they are. CrashDumpName takes the index too, so tests can predict the names.

Worker threads need their own alternate stack, and only the thread itself can install one. I add an RAII ThreadCrashStack that maps kAltStackSize (now 128 KiB) plus a guard page. It does nothing if a large enough stack is already in place, and on destruction it restores the previous stack, which may belong to a sanitizer that frees it itself. InstallCrashHandler likewise keeps an existing stack of sufficient size. The SDL audio callback thread probably has to create one of these; that code still needs a look. I also shrink the handler's text buffer to kTextSize plus 512, probably to keep the handler's frames well inside the stack. The header needs the new CrashSetup fields, kCrashBoxArgument and the class.

Tests should run a helper program with no display and a watchdog, killing the whole process group if it hangs. For each crash kind, including a double free and a worker-thread overflow, the helper must end with the expected signal, leave a new .dmp file and log lines, and print the box text on stderr. Repeated crashes must leave distinct dumps. A separate test checks that the SDL mixing thread has an enabled alternate stack of at least 64 KiB.